The terminal page lives entirely inside the main window class. Its controls, layout and handlers (port choice, open/close, line settings, receive display, help links) and the transmit-session notices all hang off the window. That makes the window hard to follow and ties everything about the page to it. I want the terminal page to be a widget of its own, built on the terminal, receive and transmit sessions and the port source it is given. It should behave exactly as it does now, and tests should still reach its controls through the window's first tab.

Today the window's BuildTerminalPage lays out the page into TabSheet1, which is a plain QWidget. The receive view, preset panel, button strip, line settings, transmit panel, links and status bar all end up as members of the window. At the end it calls ConnectTransmitSide, ConnectPortSettings, ConnectReceiveDisplay and ConnectHelpLinks. The handlers reach for Terminal->, *Transmit and Environment.ports. The transmit session's port and notices go through a separate WindowTransmitHost object. Splitting the handlers across files such as port_settings.cpp has already happened, but every handler is still a window method. So the file split does not untangle anything: the page cannot exist without the whole window.

I'll make the page a QWidget subclass that takes the TerminalSession, ReceivePipeline and TransmitSession by reference, plus the shared PortSource. The window keeps owning the sessions as unique_ptrs, so references are the honest relation. The page is a child of the window's tab control and dies before the sessions do. The constructor builds the layout, wires the controls and registers the page as the transmit session's listener. The page then takes over what the host object did. PortNotOpen shows the notice box, and CountChanged writes the count note into the second status panel. The host object and its forward declaration can probably go.

Destruction order needs care. Qt deletes children in its own order, but the transmit and preset panels still talk to the transmit session while they tear down. So the destructor first clears the listener, then explicitly deletes Transmitter and then Presets before the remaining children go. Shutdown gets the same treatment. A Closing method stops the transmit timer and the preset cycle timer, lets the transmit field finish its exit handling, and closes the terminal port. Startup gets an OpenQuietly method. TerminalSession::Open returns an outcome that is empty on success, so the page only switches to the open look when the open succeeded, and it shows no warning otherwise. The window's close and start-up paths will need a look so they call these instead of touching the controls directly.

The status bar moves into its own builder, which appends to the page's layout, so the visual order stays as before. The control wiring collapses into one ConnectControls. It still runs CB_HexDisplayClick once, so the empty receive window takes the wrap of the initial rendering. It also still installs the default-button behaviour: Enter in a preset row sends that row, and Enter in the transmit field, an interval field or a check box of the page presses 发送. Warn becomes a member that parents its box on the page. The handlers in the port-settings file switch from Terminal-> to terminal_ and from Environment.ports to ports_.

The window header changes with this. It drops the terminal-page control pointers, the status bar, the handler declarations and the ReceiveStore include. TabSheet1 becomes the page type, and Receive becomes a ReceivePipeline. Anything else that touched those members, such as receive-thread wakeups or the count display, probably needs to go through the page now, and I'll check each use.

Tests should reach controls through TabSheet1: the open and closed look of B_OpenPort and Shape, picking uncommon line settings, and reading the receive view. Beyond the existing behaviour, I want tests to pin down several things. Closing the window with a timed send or preset cycle running must not crash. A count change must update the send panel. A send on a closed port must raise the not-open notice. A failed quiet open must leave the closed look.